Two kinds of programs convert wrongly. A Dim whose array size holds parentheses of its own, such as a call or an array element, ends the size list at the first ")". The rest of the statement is left as stray text and the array gets the wrong bound. Separately, list and map accesses such as l() or m("hi") that end a Select, Case or Case … To line are not recognised, or they lose the line's ending. Both forms are ordinary PureBasic and should produce working JavaScript.

ConvertDimArrays empties the "(" and then walks the statement, stopping at the first token whose text is ")" and treating every "," as the start of a further dimension. It has no notion of nesting. In "Dim a(Len(s))" the size ends at the ")" after s, so the array's own ")" is left behind. In a size like "Mid(s, 1, 2)" the inner commas are taken as dimension separators. The fix is a depth counter for the parentheses inside the sizes. A "(" raises it and a ")" lowers it, and only a ")" or "," at depth zero ends the size or starts a new dimension. The token read straight after a separating comma is consumed in that branch, so it needs its own check: if it is a "(", depth goes up there too. The nested parentheses still go into firstSize as text, so the bound expression stays whole.

The second problem is shared. The Select pass, which runs first, rewrites a ")" into ")) {", "):" or ") ? …" at the end of a switch head or case label. This file already has ClosingParenthesis to recognise those tokens. The list and map element passes need the same test, so I'm moving it into the shared passtext helpers and keeping a using-declaration here. I'm not copying it, because three slightly different copies would drift apart. Beside it goes a helper that returns what the Select pass appended after the ")". When the list or map pass empties a closing token, it then puts that suffix back so the line's end survives. The Dim loop keeps comparing against a plain ")", which should be enough for a Dim statement.

A test should run a program where list and map elements head a Select, sit in a Case, and form the upper bound of a range Case. It should check the Node output. A Dim with a call or element as its size, alone and as a later dimension, would pin down the nesting.